Reading a `name = value` line cuts the value off at the next "=", so a value holding "=" comes back truncated. A closing ";" also stays on the value. Values should read back whole, with "=" inside kept and any trailing ";" left off.

Today `variable_value` finds the first "=" and then looks for a second "=" after it. It returns only the trimmed text between the two, so "key = a=b" reads back as "a". A trailing ";" is not stripped either. That is probably why validation refused values the configuration text could not hold. Once the reader keeps "=", that guard in the identifier check can likely go, which other code needs to match.

My fix: look for " = " first, the separator as normally written. Only if it is missing, fall back to the first bare "=", for lines written without blanks. Then I take the whole rest of the line, trim it, and drop one trailing ";". Splitting on the first bare "=" alone would also keep "=" in values. Preferring " = " means a line like "a=b = c" splits at " = " and yields "c".

Tests should pin down:
- "key = a=b" gives "a=b"
- "key = v;" gives "v"
- "key=v" gives "v"
- a line without "=" gives an empty string